The command-line tool cannot yet be checked end to end for two ways of running it: the exact threshold search, chosen with `--search exact`, and the scan over delays, chosen with `--delay-scan`. Library and parser tests exist, but nothing runs the real binary to confirm what a user sees. That means the exact run's text report, the fact that a genetic run never beats the exact optimum, and the delay scan's table, best delay and JSON fields are all unchecked. These outputs are meant to be read by people and parsed by scripts, so tests should pin them down.

The binary tests run the built executable in a temporary directory and look at its standard output, its exit status and the files it writes. They already cover genetic runs with a seed and runs seeded from the clock. For the new exact mode and the delay scan, `main` now calls `runDelayScan` when `request.delayScan` is set. It puts `formatDelayScan` in front of the text report and passes the scan to `formatJsonReport`. None of that wiring is exercised through the real process yet. I want two tests at this level, next to the existing genetic-search ones.

The first test runs `--search exact --fitness aic`. The exact search has no generations, so the text should start with "Iteration: 0\nFitness: ". Predictions.txt should still have the 51 lines this fixture produces. I then run a seeded genetic search with `--compare-exact --json`, which reports `exactFitness` next to the genetic `fitness`. The exact optimum is the maximum, so the genetic fitness must not exceed it. I allow a relative slack of 1e-9 for floating-point noise. I also check `exactFitness` against the fitness parsed from the exact run's text. The text uses six decimals, so a tolerance of 1e-6 is the right bound, not exact equality. This ties the separate exact run and the in-run comparison to the same optimum.

The second test runs `--delay-scan` with `--n-observations 200`, `--n-predictions 0` and `--max-order 3`, to keep every per-delay exact search cheap. In text mode the output must begin with "Delay Scan:\n    Delay 1: ", contain a "Delay 10" line and a "Best Delay: " line, and print no "Seed:". A deterministic exact scan has no seed to repeat, and the JSON report test already expects `seed` to be null in exact mode. Matching the prefix with `rfind(..., 0)` checks that the table comes before the usual report.

In JSON mode I expect `delayScan` to hold 10 entries. I recompute the best delay myself by taking the highest fitness in that array. Starting the running maximum at 0.0 relies on AIC-based fitness being positive here. That is probably true, since the fixture's fitness values are positive, but it is an assumption worth noting. The test then checks that `bestDelay`, `settings.delay` and `mode == "exact"` agree with the scan. That `mode` is "exact" depends on the scan setting `ga.searchMethod` to exact, which the exact-run test now asserts. Finally the reported `fitness` must match the best scan value within a relative 1e-9.

Nothing outside the tests has to change for this file. The parser already refuses `--delay-scan` combined with `--delay` or `--thresholds`, and that is covered at unit level, so I leave it out of the binary tests.